Grading a premultiplied OpenEXR frame throws away light that pixels emit. Where alpha is 0 but the colour is not, the pixel carries additive light, such as a glow or a flare. On reading, that colour becomes 0, so the graded output loses it. Such pixels should be treated as emitted light: graded and written back unchanged by alpha. Pixels that have neither colour nor alpha must still come out fully empty, even when the LUT lifts black. Otherwise every empty pixel of a premultiplied frame would start emitting light after grading.

Today readFrameFile turns premultiplied colour into straight colour by dividing by alpha, and where alpha is 0 it sets the colour to 0. writeFrameFile multiplies by alpha for OpenEXR. So a pixel with alpha 0 and non-zero colour, which in a premultiplied file is emitted light, is zeroed on read and lost. The fix on the read side is to divide only where alpha is above 0 and to keep the colour as it is where alpha is 0. The write side must also skip the multiply where alpha is 0, or the graded emission would be multiplied by 0 again. I am updating the header comments for both functions to say so.

That creates a new problem. A truly empty pixel (all four channels 0) now reaches the grade as straight black, and a LUT that lifts black gives it colour. The writer then keeps that colour, because alpha is 0, and the pixel emits light. Such pixels have to be cleared after grading. I can't do it inside the read or write path: the reader doesn't know about the LUT, and the writer no longer knows which pixels were empty on input. So I am adding keepEmptyPixelsEmpty(read, graded), which zeroes RGB of the graded frame wherever the read frame had all four channels 0. I also add storesPremultipliedColour(path) so the render loop applies this only when the output is OpenEXR. For that, FrameSteps::grade needs the job index, and the fake test runner has to take the extra argument too. The helper returns without changing anything if size or pixel type differ.

The test should check that alpha-0 pixels with colour come out as the graded colour, unmultiplied and above 0. It should also check that an all-zero EXR rendered through a LUT that lifts black stays all zeros, alpha included.